The test support for hostile pictures has no way to build PNGs or JPEGs that are expensive or tricky to decode. The picture-reading code is being reworked and moved, so its tests need fixtures that exercise it: a tiny PNG whose compressed data inflates to many megabytes after its last row, a PNG that is small on disk but large in pixels, a PNG stuffed with compressed text chunks, and a JPEG that claims arithmetic coding. Without these, limits on decode cost and on unsupported codings can't be checked, and regressions there would go unnoticed.

Today the hostile-pictures helper can produce a PNG claiming a size, bitmap headers, run-length bitmaps and a GIF that unpacks forever, but nothing that builds a real, well-formed PNG chunk by chunk. The PNG cases I want need valid chunk framing so the codec actually gets to the expensive part instead of rejecting the file early. That means each chunk needs its big-endian length, its four-byte type, its data, and a CRC-32 over type plus data. putBig and crc32 already exist alongside here, so a small chunk helper in an anonymous namespace covers it.

For the compressed streams, qCompress already produces zlib data but prefixes a four-byte length, so taking mid(4) gives exactly what an IDAT or zTXt holds. That is simpler than pulling in zlib directly. pngWithFiller makes a 1 by 1 8-bit grey image whose rows are the filter byte and one pixel, then appends filler MiB of zeros to the same stream, so the file stays a few kilobytes while the decoder inflates far past the last row. pngOfOneGrey writes width+1 bytes per row times height, all zeros, which compresses to almost nothing however large the image is; I compute that product in qsizetype to avoid int overflow at large sizes.

For text chunks I start from an ordinary 16 by 16 PNG made by encoded(filled(...)) and insert before IEND, which is the last 12 bytes. Each zTXt is keyword "Comment", a null, compression method zero, then a zlib stream of mib MiB zeros, repeated chunks times. arithmeticJpeg finds the first baseline SOF0 marker and rewrites it to SOF9; if there is no SOF0 it returns the bytes untouched, so callers should feed it a baseline JPEG.

The header declarations get matching comments. Tests using these should pin down that decoding stays bounded in time and memory for the filler and text cases, that large-but-cheap PNGs are judged by their pixel size, and that an arithmetic-coded JPEG is refused with a clear reason rather than crashing.